The print spooler's integration tests build and run a private CUPS server inline in their fixture, so no other test suite can reuse that setup. The tests also leave three situations unchecked. Someone else may already hold a socket at the receiver's path. Another user may connect to a running receiver. The player may die partway through a job. For each case we want to confirm that the job is not silently lost or accepted: it is held, refused, or kept with a message for the user. This guards the per-user print path against regressions.

Right now the fixture's SetUp does everything itself. It checks that cupsd, lpadmin, lp, lpstat and cupstestppd exist, then creates a cups directory tree under the test root and symlinks the server binaries from /usr/lib/cups, leaving out backend. It writes cupsd.conf and cups-files.conf, including SetEnv MEROWIN_ROOT. It starts cupsd through a QProcess, polls lpstat until it reports "scheduler is running", and exports CUPS_SERVER. TearDown terminates that process, and Log reads the last 4000 bytes of error_log. Only this fixture can use any of that.

I want to move the server handling into a shared support class, testsupport::PrivateCups. It has a static Available() for the skip check, Start(root, &why) so a failure explains itself, plus Socket(), ServerBin(), Log() and Stop(). The fixture keeps what is specific to this spooler. It copies the merowinfax backend into ServerBin()/backend, registers the queue with lpadmin, and writes the player. I still need to check that the new class does everything the fixture used to do: the 0755 permissions on the root chain so the lp user can reach it, the MEROWIN_ROOT environment, and setting and later clearing CUPS_SERVER. The played directory stays the fixture's job, so I create it and chmod it 0755 here.

Two smaller refactors serve the new tests. The player script moves into SetPlayer, so a test can swap the default script (which copies the .job and its .pdf into played_) for a hostile one. The receiver's spool path becomes a member, spool_, and is cleared in SetUp. Otherwise a .pdf or .failed left by an earlier test could make a later check pass or fail by accident.

The tests that involve another user need root, so they skip otherwise. AsNobody forks and calls setgid and setuid with 65534 in the child, exiting with 99 if that fails. It ends with _exit so the child never runs gtest teardown or destructors copied from the parent. For the squatter, I create the receiver folder with mode 01777. Nobody then binds and listens on the path of our own receiver socket, chmods it 0666, and signals through a pipe so the print does not race the bind. The address is zero-initialised and the path copied in, which assumes it fits in sun_path. The test expects the job state to contain "belongs to another user" within 60 seconds and the job not to complete. It then kills and reaps the squatter, unlinks the socket, and closes the pipe.

For the intruder, the real receiver is running. Nobody connects, writes a head with a title, one %PDF chunk and the empty terminating chunk, then waits for one byte of answer. Exit 0 means the receiver closed the connection without answering. Exit 2 means the connect itself failed, and that also fails the test. So the test requires the socket to be reachable by others while the receiver turns the sender away, probably based on the peer's credentials; I'll confirm how the receiver does it. No .pdf may show up in spool_.

The crash case needs no root. The player runs kill -9 on its own shell. I wait up to 60 seconds for a .failed marker in spool_. Exactly one .pdf must remain, so the document is kept rather than lost. messages.log must contain "could not play", so the user is told. The new tests need the headers for signals, Unix sockets, waitpid, memcpy and std::function.